The running source text, the partial recognition text and the "last item final" flag all live as process-wide globals in AppState. So every open document window shares one copy, and recognition results have to go through a full editor widget. Each document should own its own running text and item state. Recognition should work against plain document data with no widgets, so that it can be tested on its own and two windows no longer clobber each other.

Today the main-window tests add items with `MdiChild::appendSource`. To check what cut and paste do to the running text in continuous mode (`AppState::textMode = 0`), they read the global `AppState::sourceText`. Other code is moving that state into a per-document model that the child exposes through `model()`. That model takes `appendSource`, `setRunningSource`/`runningSource`, `isModified` and `hasProvisional`. `Recognition::apply` now takes that model instead of an `MdiChild`, and it queues item ids rather than strings. Once the globals `sourceText`, `partialText` and `lastItemFinal` are gone, these tests no longer compile and have to follow the state to where it now lives.

In `refusedExitAsksAgain` and `letterCount` I append through `child->model()->appendSource`. `setModified(true)` stays on the child. The expected letter-count messages ("总字数：0", "总字数：6") should not change, because counting probably now reads the model. In `cutCopyPasteOnlyInContinuousMode`, the checks that the running source is empty after cut and is "abc" after paste now read `child->model()->runningSource()`. Those asserts should still pin down that the editor text, the model's running source and the status-bar count stay in step. Keeping them against the model, not only the widget, matters. It is the only place the test shows that cut and paste in continuous mode update the document's own state. I still need to check that `MainWindow::cut`/`paste` write to the active child's model.